Several places in the code compare names without regard to ASCII case: OBS INI sections, keys and the "true" value, HTTP content types, and the OBS virtual camera's name and id. Each carries its own private lowering helper. One of them, in the content-type check, goes through std::tolower, which follows the C locale rather than plain ASCII. These comparisons should share one ASCII-only definition, one that never applies a locale's mapping and leaves non-ASCII bytes as they are. That keeps them consistent and testable in one place.

In this file, obs_ini_value compares section headers and entry names with a local same_ascii_ignoring_case, and obs_ini_bool uses it to match "true". It lowers only A–Z and compares with std::ranges::equal, which is correct. Other files repeat the idea. The virtual camera check has its own byte loop. The content-type code calls std::tolower through std::transform, which can follow the process locale. The definitions could drift apart, and none has a test of its own.

I'm putting ascii_lower and equal_ignoring_ascii_case into the text module, next to trim, since that is where text helpers already live. A file-local lowering of a single char sits beside them. Here the call sites switch to text::equal_ignoring_ascii_case and the private helper goes away. The INI behaviour stays the same: the blank-dropping, first-entry, empty-value and hex-bool rules are untouched. The comparison is also the same one as before. The text source file needs <algorithm> for std::ranges::equal. The content-type and camera files switch to text::ascii_lower, and their local copies go away. I'd rather centralize this than use std::tolower everywhere, because the point is to avoid any locale mapping.

A test should pin a few edge cases. Mixed-case ASCII must match. Two empty strings are equal. A length mismatch is unequal. The UTF-8 bytes for É and é stay different. '[' and '{', which differ only in the case bit, must not be folded together. ascii_lower and equal_ignoring_ascii_case must agree row by row, and ascii_lower must lower a name while leaving trailing non-ASCII bytes as they are.